When every slot of a service is taken and another client is waiting in the listen backlog, the listening socket stays readable and the main loop wakes at once again and again, spinning on it. The loop should stay quiet until a slot frees, then accept the waiting client.

Today service_accept leaves the listener in the read set when every matching service is full. The waiting client stays in the backlog, possibly after take_idle_slot shuts down an idle connection. A listener with a pending connection stays readable, so select returns immediately every time and the loop burns CPU until some task ends. My fix is to take the listener out of the read set when its own service is full and the fd can be watched, and to mark the service as parked. Then service_task_released, which already gives the slot back, puts the listener back. I do not poll or back off with a timeout, because the release path is the exact moment a slot frees. connmgr_clear_listeners has to reset the parked marks so a stale flag does not re-add an fd later. The re-add checks that sockfd is still valid.

In the test, when the third client waits, the listener's sockfd must be absent from g_connmgr.readfds. After the first client leaves and the third is greeted, it must be back in the read set.